Loading a PNG with a header that claims enormous dimensions makes the loader allocate and zero a huge buffer before it notices the file is bogus. The header might say 1,000,000 × 1,000,000 RGB pixels, which is the most libpng accepts, followed by only a few bytes of data. Because libpng's size figure wraps at 32 bits, that can come to about 2 GB. LoadRgbPng should refuse pictures larger than 4096 × 4096 up front and give a clear error, and the header should document the limit. A corrupt or hostile file should not be able to exhaust memory this way.

LoadRgbPng calls png_image_begin_read_from_file, reports "cannot read <path>: <message>" on failure, then sets image.format to PNG_FORMAT_RGB and goes on to size a buffer and finish the read. It never checks image.width or image.height. A header announcing 1,000,000 × 1,000,000 RGB passes libpng's own limits. The buffer size comes from PNG_IMAGE_SIZE, which wraps in 32 bits, so the computed figure is some arbitrary value that can be around 2 GB. That much memory is allocated and zeroed before decoding fails on the tiny IDAT. Because of the wrap, I can't rely on that macro's result to catch oversized pictures.

The fix is to check the dimensions as soon as the header is read. I'll add a kLargestSide of 4096 in the anonymous namespace. Our screenshots are 640 × 480, so that leaves plenty of headroom. If either side exceeds it, I report "cannot read <path>: the picture is larger than 4096 x 4096", call png_image_free on the begun image so libpng's state doesn't leak, and return false. The check uses strict greater-than, so exactly 4096 on a side is still accepted. I could instead compute the size in 64 bits and cap the bytes. A per-side limit is simpler to state and to document, though, and it keeps the buffer bounded.

The declaration of LoadRgbPng gets a one-line comment saying pictures larger than 4096 × 4096 are refused. Callers probably already handle a false return with an error string, since that path exists.

For the test, I'll build the PNG in memory rather than ship a fixture. A small helper appends chunks with a big-endian length, the type, the data and a bitwise CRC-32, so libpng accepts the header. The file has the signature, an IHDR of 0x000F4240 on both sides with 8-bit RGB, a minimal zlib IDAT, and IEND. The test expects a false return, an error containing "larger than 4096 x 4096", and picture.width still 0. The existing not-a-picture failure test already checks that the width stays 0.